The conversion sources don't follow the project's formatting style. Some switch cases and short function bodies are packed onto single lines, and some long expressions run past the column limit. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviews stay easy.

In GroupTag each case of the switch on TCategoryGroup puts its return on the same line as the label. Elsewhere the same pattern shows up: one-line bodies in the worker's ConvertOtherFileWithTransp, single-line loop bodies in the test helpers, enum trailing comments that are misaligned, and test expectations wrapped in ways the formatter would not choose. None of this is a bug. It is drift from the configured style, probably because these spots were hand-edited without running the formatter.

I'll run the formatter rather than hand-tweak, so the result matches its configuration exactly. I won't restructure anything, for example replacing the switch with a lookup table, because this is meant to be a pure whitespace pass. GroupTag still returns the matching tag for each of the four groups and an empty view otherwise. Behaviour stays the same, so the existing tests should pass untouched. No new test is needed beyond confirming that the build and the suite still pass.